Loading a log with years of entries is slow and memory-hungry. Every record's property dictionary gets copied on its way from the reader, through the entry factories, into each entry. On top of that, every entry stores a summary string that hardly anyone reads. Loading should avoid these per-entry copies and eager summary texts while producing the same entries and the same summaries.

Right now `KLVRRWCLog::entryWithDate`, the `EntryFactory` signature and each kind's `makeEntry` all take `const KLVRRWCPropertyDictionary &`. So the dictionary the reader builds in `readRecord` is copied into the `Record` and then copied again into the entry. I want to take the dictionary by value at every step and `std::move` it onward, so one dictionary travels from `readRecord` into the entry without copies. The `QVariantMap` overload of `entryWithDate` stays a separate entry point. The base `makeEntry` and the overrides in the kinds all have to switch signatures together, or the overrides stop matching. The other overrides and constructors still need a look.

The second cost is summaries. The base entry fills in the "Summary" table's text up front, and kinds like `KLVRRWCLogEntryIdleSleep` set a summary text in `awakeFromLog`. I'll make `summary()` return the stored text only when `setSummary` was called, and otherwise ask a virtual `computeSummary()`. IdleSleep should report its idle-time text only once awakened, which needs an `m_awake` flag. Tests should check that summaries match before and after `awakeFromLog`, and that a moved-from dictionary is never read.